When the About box (Form1) opens, the Ok button has the keyboard focus but no visible focus mark until a key is pressed. The button that Enter will press should show its focus mark from the start, as the password prompt should too.

Right now the Form1 constructor calls Command1->setFocus(), so Enter already goes to Ok and Esc does nothing. But Qt only draws the focus rectangle once it sees keyboard navigation. The style option for the button carries State_HasFocus without State_KeyboardFocusChange, so nothing on screen shows which button has the focus. Form9 has the same gap with Text1. I want one shared helper, showFocusMarks, that both constructors call right after they set the initial focus. Form9 needs it too, so that is better than faking a Tab press or tweaking each form's widgets. The initializer list also gets reflowed, which is purely cosmetic.

The mark only matters once the window is active. So the test in enterClosesEscDoesNot should first wait for the dialog to become active. Then it should initialise a QStyleOptionButton from Command1 and check both State_HasFocus and State_KeyboardFocusChange. After that the existing Esc and Return checks run unchanged, which confirms the key handling still behaves as before.